The plot frame still depends on the concrete G-code window class and on the old flat header layout. It looks that window up, hides it, shows it again and writes its text through members that only that class has. The project is moving to a layered layout: core logic, GUI base, windows, and rendering. Program windows are being reached through one common program-window interface chosen by kind, not through their concrete classes. The plot frame should do the same, with the same visible behaviour: the G-code window hides while the plot is open, comes back on close, and receives the rewritten program.

Today MDIMarlit::open calls GFrm::find on the owner to learn whether a G-code window exists. It records whether that window is visible in m_gcodeWindowWasVisible, then hides it along with the owner. Form_QueryUnload uses GFrm::of(m_owner) in two places. The first puts the program back into the pane when TextOrTree(0) succeeds. The second shows the window again when it was visible before or when tables.PathCount >= 0. All of these calls treat GFrm as a widget, calling show, hide and isVisible on it directly. The includes also use the old app/, editor/, export/ and graphic/ paths.

The need comes from the wider move. The import commands (DxfNc, IgesNc) now fetch the G-code window with programWindow(owner, ProgramWindow::Kind::Gcode). They reach the Qt widget through window(), and the export handlers are becoming free functions taking a ProgramWindow&. GFrm as a header is going away from this layer, so this file has to follow or it will not build. Going through the interface is better than keeping a cast down to a concrete class. The plot only needs a handful of operations: finding the window, getting the widget, TextOrTree and pane(). The interface offers all of them.

The mapping is direct. GFrm::find becomes findProgramWindow(owner, ProgramWindow::Kind::Gcode). It should keep returning nullptr when no window exists, because open depends on that both for the visibility flag and for skipping the hide. GFrm::of becomes programWindow with the same kind, which probably creates the window when it is missing, as of did. Every show, hide and isVisible call goes through window(). TextOrTree(0) and pane().setShiftJis stay on the interface. The sibling transforms file does the same in rewriteGcode and swaps text::paneSnapshot for gcode.snapshot(). I move the includes to the core/, gui/ and render/ paths. QPainterCanvas now lives under render/, and ShellKeys, WorkFiles and PictureGcode under core/.

Edge cases are about visibility. If no G-code window was open, open must not create one, so findProgramWindow and not programWindow is right there. On close, the window should be created and shown only under the same condition as before. A test should open the plot with the G-code window visible, then with it hidden, then with it absent. Closing should restore visibility and text just as before, and opening with no window should create none.